The analysis window, the schema's map and the print progress window float above every application on the desktop, not only above this program. When the user switches to another program, they still cover it. Each tool window should stay above only its own owner window, the main frame or the schema window, and go behind with it.

Today TProgramWindows creates TAnalizeForm with no parent and adds Qt::Tool afterwards. The form's constructor already asks for Qt::Tool | Qt::WindowStaysOnTopHint. A parentless window with the stay-on-top hint is kept above everything on the desktop. I want the analysis window owned by m_frame, so it stays over the frame only. For that I pass m_frame.get() as its parent and drop the stay-on-top hint in the form itself. The map and the progress form are treated the same way, each with its owner. Once it has a parent, the separate setWindowFlag call is no longer needed.

Parenting it to the frame changes who owns it. Qt deletes child widgets when the parent is deleted, and m_analysis is a unique_ptr, so resetting the frame first would delete the form twice. In the destructor I clear AnalizeForm and reset m_analysis before m_frame.reset(), not after the schema closes. Tests should check that each tool window stays over its owner, and no longer just that the stay-on-top flag is set.